When a received registry archive holds only a short dump, the dump reader asks its source for more data after the end. The prefetching source has to keep answering "nothing" on every such call, not fail, block or hand back stale bytes. Otherwise small archives break the check.

The zip check is getting stricter about what it accepts. It wants dump.xml present, unencrypted, non-empty and readable, and it has to tolerate a local header time that differs from the directory's. Checking that dump means reading its start through the dump reader, which pulls from a PrefetchSource. For a short document the reader probably calls the source again after it has already returned the last bytes. The existing PrefetchSource tests check that every byte arrives in order, that a failure comes after them, and that it reads only a few blocks ahead. None of them covers a call made after the end has already been reported.

I want this pinned down: after Drain returns all 300 bytes from a CountingSource of 300 bytes with no failure, two more calls should each return 0. The block size is 4096 and the ahead count is 2, so the whole stream fits in one block. If the producer thread has finished, that must not make a repeat read hang or throw. If the prefetch code does not already behave this way, it needs to remember the end state instead of waiting on a queue that will never be filled again.